The centroid distance maps (postal, city and state) are moving from a plain multimap to a map whose pairs are read out of the loaded table only when a centre is first looked up. The shared test helper that checks a centroid map against the expected pairs still takes the old multimap type. It also checks each centre only once, so it cannot catch a later lookup spoiling the texts of pairs read earlier, or a lookup changing the pair count. It needs to accept the new map type and to catch both faults.

Today CheckCentroids takes a TextMultiMap<DistancePair>. It checks the key count and the row count, then walks each expected centre once, comparing every pair's location id and distance text in order and requiring the exact number of pairs. That was enough when every pair was stored at add time. The distance map classes now derive from CentroidMap and fill centres lazily on lookup, so the signature in the helper and its header has to change to CentroidMap. The new risk is that reading one centre moves or overwrites storage that earlier reads pointed into. A single pass over the centres would not notice that.

I will run the whole comparison twice. The first pass triggers the reads, and the second re-reads every centre after all the others have been read, checking the same texts and the same counts. I will also require RowCount to still equal the expected pair count after the lookups, because reading must not add or drop rows. The key count check stays before the lookups as it is. I keep the per-centre order and the exact-length checks, since centres that come back later in the file must still list their pairs in file order. The new loader and table tests cover the finer cases, such as keys that differ by case or blanks and running out of memory while reading.